When a program run with its error output kept finishes, callers only get its last error line, and only if it failed. Callers that want to show or check what the program wrote to its error output, even on success, need that output itself, kept to a bounded length.

Right now, Run reads the process's standard error only inside LastErrorLine, and only when the exit code is non-zero and keepErrors is set. Once that read happens, the stream is used up, so nothing else can look at it. A caller of the keeping-errors variant gets no error output at all when the program succeeds, and only one line when it fails.

I will read standard error once, right after the exit code is taken, and only when keepErrors is set. Otherwise the buffer stays empty. LastErrorLine then works on those bytes and no longer on the QProcess. I also store the first 4000 bytes, decoded with fromLocal8Bit and trimmed, in a new errorOutput field on ProcessResult. That field's comment says it holds the start of the output. Capping the length keeps huge stderr from swelling the result. Cutting by bytes could split a multibyte character at the edge, and I can accept that. The failure message keeps the same form and still uses the last line of the full output, not the truncated copy. Tests should check three things. First, errorOutput is filled on success when errors are kept. Second, it stays empty when they are not. Third, the "ended with code" message still ends with the last non-empty line.